When someone saves the timing chart's record (VCD) or its picture (PNG) from the window, the file dialog asks its own "replace?" question. If the chosen name is a link, that question follows it without saying so, and it is asked about the name, not about the file that is finally written. The name can also change between the question and the write. The user should be asked about the very file that will be written, be told plainly when the name points elsewhere, and have the write go exactly where they agreed. Anything that stops the save must still be reported.

Today AskAndSaveRecord and AskAndSavePicture call QFileDialog::getSaveFileName with its default overwrite confirmation, then hand the path string to SaveRecord or SavePicture. The question belongs to the dialog and is about a name. Our code then reopens that name later. So whatever the name points to at write time is what gets written, and a link is followed silently. The other save paths (the command-line record and RunRecord) are moving to a SaveTarget that is resolved once and keeps no link-following for later saves. This window should use the same resolved target, so the question and the write refer to one file.

My plan is to turn off the dialog's question with QFileDialog::DontConfirmOverwrite and send both actions through one SaveChosen(path, picture). It opens a SaveTarget first. If that succeeds, it builds the wording with ReplaceQuestion(path, target), which can describe a link or an existing file. If that wording is not empty, it asks with AskYesNo, and a "no" returns false without touching anything. If Open reports a problem, I skip the question and still call SavePictureFile or SaveRecordFile, passing the problem along so those functions produce the failure message the user sees. That keeps one place for the error wording instead of a second message box here. Any non-empty failure goes to ShowMessage, and the return value is whether it was empty. I'd rather not keep asking in the dialog and then check again afterwards, because that gives two questions, and the first one still says nothing about the link.

The older SaveRecord and SavePicture path helpers may still have other callers. That needs a look before I touch them. Tests should cover several cases: declining leaves an existing file byte-for-byte unchanged; a link target is named in the question; renaming or swapping the name after the target is opened does not redirect the write; and an unusable path (a folder, a device) is reported without a question being asked.